When a panel dock that sits before another one is closed, the remaining dock loses its place: after a restart a dock that was floating can come back docked, or in the wrong spot. Each remaining dock should keep its own layout across closing and restarting.

Today each dock's object name comes from its position. addPanel names the new dock dockName(docks_.size()), and nameDocks renames every dock by index before the state is saved. The main window saves and restores dock state by these names, and it also keeps the place of a closed dock under its name. When a panel before another is closed, the later dock moves down one index and takes over the closed dock's name. Its saved geometry and floating flag then get mixed up with the closed dock's remembered place. The fix is a name that does not shift: the root node id of the panel's tree, which is stable across restarts. I prefer this to keeping a separate counter, because the root id already belongs to the panel's saved data. addPanel has to call nameDocks after loadTree so the root id exists before the dock is shown.

Two panels might share a root id, and names must stay unique. In that case nameDocks adds the position as a suffix, but only to the repeated name, so the first panel with that id keeps the plain name. The test starts with one panel and adds two more, closes dock 1, and waits for the count to reach two. It then floats the new dock 1 and records its panel's root id. After a restart, the same panel should have that root id, dock 1 should be floating, and dock 0 should not be.